The database layer contains the same logic written twice, in two places. `select` and `scalar` each set a query to forward-only, run it, and then either hand the error back to the caller or report it. `append` and `update` each walk the field map, check every name against the table, quote the column and collect the bind values. When a rule in one copy changes, the other copy has to be changed by hand to match, and it is easy to miss. Each piece of logic should live in one place, and callers should see exactly the same behaviour and errors as today.

Today `Database::select` and `Database::scalar` both build a `QSqlQuery` on `connection()`, call `setForwardOnly(true)`, run the statement through `run`, and then either copy the error into `*error` or pass it to `reportError`. After that, `select` reads the record into maps and `scalar` takes the first value. `append` and `update` follow the same pattern. Each loops over the `QVariantMap`, maps every key through `canonicalField`, refuses with `table.key` on an empty result, quotes the column, and pushes the value into `st.binds`. The only difference is what they build from the quoted name: `append` collects the name itself plus a "?" marker, and `update` collects "name = ?".

For the read side, I'll pull the shared part into a private `read(QSqlQuery&, const Statement&, DbError*)` that returns the error. The query has to stay owned by the caller, because both callers read rows from it afterwards. Passing the query in by reference keeps the two callers independent of each other. I considered having `scalar` call `select` and take the first value. That would build a map for every row, and it would change what comes back when a column exists but no row does. Keeping separate callers avoids both problems.

For the write side, I'll add `bindFields`. It fills a list with the quoted column names in the map's iteration order and appends the values to `st.binds`. On an unknown field it returns false and puts the refusal in an out parameter. `append` can then build its markers as a list of "?" entries the same size as `cols`. `update` can append " = ?" to each entry afterwards. Both can use an if-with-initializer to hold the `DbError`, so the variable stays scoped to the check. I considered a callback that formats each entry, but appending a suffix afterwards is simpler.

There are edge cases to keep. On refusal, `st.binds` may already contain some values, but the statement is abandoned, so that does no harm. The refusal text must remain `table.key` and must refer to the first bad key in map order. `update` still checks `sets.isEmpty()` after binding and sets `*changed` to 0 when there are no fields. The bind order must match the column order, and it does, because both come from the same single loop. The header needs declarations for the two private helpers.

Tests should check the following:
- An `append` with several fields inserts the values into the right columns.
- An `update` sets each field correctly.
- An unknown field name is refused with the same error as before, and nothing is written.
- `scalar` on an empty result gives an invalid `QVariant`.
- A failing `select` either fills the caller's error or, when no error pointer is passed, reports the error instead.